The order screen's command menu shifts around depending on who is signed in. For the same situation, a cashier and a waiter with fewer rights see the buttons in different places, because commands a person may not use are simply dropped and the rest move up. Staff who switch profiles, or who learn the screen on one terminal, end up touching the wrong command. Each command should always sit in the same place of the menu for a given situation. Where the person lacks the right, that place should stay empty. The plain list of usable commands should keep working as before.

Today `MenuPedido::Comandos` builds the menu with a small `si` helper that appends a caption only when its condition holds. Anything the user lacks the right for disappears from the list. For a stored table, the three table commands ("Cargar Productos", "Trasladar toda la mesa", "Trasladar productos") are appended together only when the user is the table's waiter or the command register is open. `FrmPedido::MostrarMenuPedido` takes that list as-is and sizes the menu from it. So with the same situation, a waiter who may not print, discount or pay gets a shorter menu with "Reiniciar" and "Salir" moved up. A touch learnt as cashier then lands on a different command. The cause is that the list mixes two things: the layout, which depends on the situation, and what the person may use, which depends on rights.

I want to separate them. A new `Lugares` walks the same decisions but always emits a slot, with an empty string where the condition fails. `Comandos` becomes `Lugares` with the empty entries removed, so its callers and its existing test keep the same answers. The table trio becomes three separate `si` calls sharing one `suya` flag, so each still produces its own slot. I could have kept `Comandos` and had the screen pad it against some master list per mode. But that would duplicate the branching in two places, and they would drift. Emitting the blank right where the decision is made keeps one source of truth.

On the screen side, `MostrarMenuPedido` switches to `Lugares`. For each empty slot it marks the button as empty through a `setVacio` call on the menu and skips loading a picture. `PosicionImagen` is then fed the number of places rather than usable commands. So whether pictures sit beside or above the captions depends on the situation, not the profile, which fits the same goal. The menu widget's handling of an empty element, and whether a touch on it is ignored, still needs a look. `OpcionMenuPedido` should never receive an empty caption.

Edge cases matter for the test. Conditions that depend on the situation rather than rights also leave a blank. In a counter sale with automatic preferences, even the fully-righted cashier's row starts with an empty place. That is acceptable because it is identical for every profile in that situation. The table trio depends on the user's name matching `MeseroMesa`, not on a right. So another waiter, ANA, who only has "Imprimir Pre-Cuenta", gets three blanks followed by "Imprimir Cuenta". A user with no rights at all still keeps "Pendientes", "Reiniciar" and "Salir" in the positions the cashier has them.

The test should check, for each of several situations, what `Lugares` returns for three profiles: a cashier with the full set of rights plus Reservas, the table's waiter with none, and another waiter with a single right. The situations are nothing chosen, a stored table belonging to LUIS, taking a table's order, and taking a counter sale. Joining the places with commas and comparing strings makes every slot visible. The check that matters is that the lists have the same length across profiles and that each non-empty caption sits at the same index.